The audit/history table shows raw values. Dates appear in database form ("2026-12-10 08:15:00.000") and changed fields appear by column name ("pes_placa"). The operator should instead see a local date ("10/12/2026 08:15:00") and a readable field label ("Placa"), so the history can be read without knowing the schema.

Today the history grid copies the stored timestamp text straight into column 1, milliseconds included. It also builds the description in column 5 from the raw column name, so an alteration reads "pes_placa: ABC1234 → XYZ9876". That is fine for a developer but unfriendly for the operator who audits a weighing. I want the date rendered as dd/MM/yyyy HH:mm:ss and each known column name mapped to the label the form uses, here "Placa". I prefer doing this at display time over changing what the audit stores, because the stored form stays precise and other consumers probably depend on it.

Edge cases: a timestamp that does not parse should probably fall back to the raw text rather than go blank. A column with no known label should keep its name. The "old → new" values must be left untouched. In the test I update the expectations for row 2: column 1 becomes "10/12/2026 08:15:00" and column 5 becomes "Placa: ABC1234 → XYZ9876". The user, action and evidence checks should keep passing unchanged.